The name for what stands behind a port, the kind of link plus its options such as RTS keying, preambles, echo and the HART-IP host, reads as if it only named a device. Callers and tests want it to say plainly that it is the link's settings, with a matching accessor on the serial port interface.

Today the serial port interface has a virtual `Spec()` that returns a `PortSpec`, defaulting to an empty one. `QtSerialPort` looks it up through `m_Ports.SpecFor`, and the fake port in the tests holds an `m_Spec` set by `SetSpec`. The struct carries much more than a port: the link kind, host, rts level, preamble count and echo. So "spec" undersells it. I want to rename it to `LinkSettings` and the accessor to `Settings()`. A wrapper or alias that keeps the old name would leave two names for one thing, so I'd rather rename outright. That means the header include moves to `serial/LinkSettings.h`.

This is a pure rename with no change in behaviour. `QtSerialPort::Settings` still falls back to a default-constructed value when the port has no entry. Everything that overrides the accessor must change with it, or it fails to compile, since each override is marked `override`. That covers `QtSerialPort`, the fake port and its setter, the member in the binary-modem link, and `SettingsFor` in the port registry. The test helpers named `Spec(...)` get renamed too. The existing HART-IP and binary-modem tests should still pass unchanged in what they check. They pin down that the settings reach the links the same way as before.